Program numbers travel between the card store, the program overview and the other parts as plain strings. Every receiver has to parse and range-check them again, and a malformed number like "07" or "10" is quietly ignored instead of being impossible to pass. Numbers should be valid by construction wherever they are passed, so that these per-call checks go away.

Right now ProgramOverview::programSaved and programDeleted take the number as a QString. They run it through a local numberOf helper, which accepts only a single digit that parses as an int between zero and just under CardStore::ProgramCount, and otherwise returns -1. A -1 makes the slot do nothing. The repair code does its own toInt and bounds check, and the setup-file loops build strings with QString::number. Each of these places repeats the same validation in a slightly different way.

I want a small value type that can only hold a valid program number, with fromText for parsing text such as a repair target and all() for iterating. The CardStore signals and methods then take that type. With it the overview only checks the card, the numberOf helper goes away, and set() receives number.value(). ProgramCount becomes an alias for the type's Count. The overview test can no longer feed it "x", "-1", "10" or "07", so that loop is dropped. Parsing those strings should instead be tested on fromText. The tests should still check that a save or delete for another card is ignored.